The flat core and shell directories mix unrelated concerns. Objectives and project now live under core/model, and storage headers such as user_messages and working_tables live under core/storage. Report renderer and fixture headers now live under report rather than shell. This test file still includes the old paths and no longer builds, so it needs to point at the new locations.

This test includes report_fixture from app/shell, report_renderer from shell, and objectives, user_messages and working_tables straight from core. Those headers have moved: objectives to core/model, user_messages and working_tables to core/storage, report_renderer to report, and the fixture to app/report. Every old path now fails to resolve. The other includes (controls, flexura, panels, support) do not move and stay as they are. The sibling tests are being updated the same way, and I follow their style of a full "app/report/report_fixture.h" path. One sibling uses a bare "report_fixture.h", but I would rather not rely on a relative lookup.

I am not adding forwarding headers at the old locations. Shims would keep the shell and core ambiguity alive, which is what the move is meant to end. The build system's include directories and the test target's source list probably need to pick up the new folders, and I still need to check that. No behaviour changes, so the test is simply that this suite compiles and passes unchanged.